An element that a newer version writes, and that this version keeps unread and saves back, loses any carriage return it held as "&#13;". After a save and a later read, that CR comes back as an LF. Unknown elements should survive a read and save exactly, carriage returns included, so files from newer versions are not quietly altered.

KeepUnknownXml walks the reader's tokens and re-emits them through a QXmlStreamWriter appending to the `into` string. The reader has already decoded "&#13;" into a real '\r' in both text and attribute values, and the writer probably puts that character out raw. On the next read, XML line-end normalization turns the raw CR into an LF, so the round trip is not stable. I could intercept every token and escape CR before handing it to the writer, but the function has several return paths and several token kinds. It is simpler to post-process only the region this call appended, from the size `into` had on entry to its end. A qScopeGuard does this on every exit. I walk backward so each replacement does not shift indices still to be visited. Nothing else in the region can hold a '\r', since the writer emits none of its own.

The test should put a CR reference in both an attribute value and text content of the future element. It should check that the CR reference survives a read and a save, and that a second read and save changes nothing.